The pickle hooks module spells each function's signature out by hand at the top of its docstring, so that `inspect.signature` and `help()` show proper Python signatures. The argument names, keyword-only markers and default file names (`'scaler.pkl'` and so on) are therefore written twice, once as argument declarations and once as text, and nothing keeps the two in step. Changing a default or renaming a parameter can leave a stale signature. The signature lines should come from the argument declarations themselves, with the visible signatures and docstring bodies staying as they are today.

Right now the module init creates a `py::options` and calls `disable_function_signatures()`, so pybind11 does not prepend its own generated signature to docstrings. Each `m.def` then begins its docstring with a hand-written line such as "save_states_pickle(path, *, scaler_pkl_name='scaler.pkl', ...)" followed by "--" and a blank line. That layout is what CPython parses into `__text_signature__`, and it is why `inspect` reports a real signature. The two hook makers, `make_save_hook` and `make_load_hook`, build a `py::cpp_function` with `py::name(...)` and the same kind of hand-written first line.

The problem is the duplication. The defaults are already declared through `py::arg(...) = kScalerName` and the other constants, and the keyword-only split through `py::kw_only()`. The text line repeats all of it as literals. If someone changes `kScalerName` or adds a parameter, the text does not follow. Since it is only a string, no compile step or test catches it unless a test checks signatures directly.

I want one shared binding helper to handle this. It should take the name, the callable, the `py::arg`/`py::kw_only` extras and the docstring body, work out the signature line from the extras, and put it in front of the body. For module functions I'll call a `def(m, name, ...)` wrapper. For the hooks, which are free-standing `cpp_function`s, I'll call a `function(name, ...)` form that returns the `cpp_function`. A small RAII object, `ModuleInit`, replaces the module-level `py::options` block.

I keep the per-maker `py::options` with `disable_function_signatures()`. The options object only lasts for its scope, and the hooks are built later, when Python calls a factory. By then the module init scope is gone and pybind11 would add its own signature lines again. The comment above the makers should say that plainly.

The helper has to render several shapes correctly. A function with no arguments must give "load_states_pkl()". The keyword-only marker has to appear as "*" in the right place. Defaults need Python repr quoting, so 'scaler.pkl' gets single quotes, to match what the hand-written lines produced. I still need to look at how the helper gets at the default's repr from a `py::arg_v`, and whether it handles every extra these bindings pass. Once the signature comes from the helper, `py::name(...)` is no longer needed in the makers. Other extension modules that use the same hand-written pattern can probably switch to the helper as well.

Tests should pin the observable contract. `inspect.signature` for `save_states_pickle` and `load_states_pickle` should show `path` as positional and the three name parameters as keyword-only with the current defaults. The hooks they return should report `save_states_pkl` with three keyword-only parameters and `load_states_pkl` with none. `__name__` should be correct on all four. Each `__doc__` should contain the same body text as before, with no duplicated signature line and no pybind11-generated one. A round trip through a temporary directory is a useful guard that the bindings still work.